Each notebook page defines its own copy of the same layout constants, such as the 100×100 minimum page size. Buttons get their style in inconsistent ways: some rely on a default and others pass a bare tab-stop window style. Page layout and button styling should come from one place so every page behaves the same.

Today the text page keeps a private kMinimumPageSize of {100, 100} in an anonymous namespace, and the settings, program and mount pages each carry an identical copy. The program and mount pages also each define kTabStop and kPathLimit locally. Button styling is loose. The text page's "Save as default" button and several others call makeButton without a style and take whatever the default is. Other buttons pass kTabStop, which is only IWindow::tabStop and probably drops the button-specific bits a push button needs. The duplication lets the pages drift apart, and the implicit default hides what each button actually gets.

I'll move these constants into one shared page-layout header. Each page file will pull them in with using-declarations, so call sites keep their short names. Every makeButton call will pass an explicit button style. The text page's save button will use the plain button style, and its local minimum size will give way to the shared one, which is probably still 100×100 and is worth checking. kEditorRect and kEditorStyle stay local because only this page uses them.

makeButton itself will probably stop supplying a default style, and every other caller then needs the same update. A test should check that each page canvas still gets the expected minimum size and that the save button is created with the intended button style.